The local-map tests leave two terrain fills without coverage. One is the Cliff world cell, which should come out as raised blobs of base rock with pines grown around them. The other is the base fill of bushes, which should scatter more bushes than open ground does, while a word that names no fill adds none. These fills feed what the player walks through, so a regression in either could go unnoticed. I want tests that pin both down.

The local-map test fixture already gives me set_world, seed_random, flat_map, terrain_make and count_code, and nearby tests use them for scattered features and caves. Nothing checks what a Cliff cell or a bush fill produces. For the cliff, I set the world cell to terrain_cliff, seed 3, flatten to height 20 and call terrain_make("CLIFF", "ZOOM", "0", "7"). The first blob's core spans 22..41 on both axes, and it should be rock at any draw. So I sample the diagonal at 22, 32 and 41 and expect bedrock_base_rock with height above 20. Then I require more than 100 cells of pine or young pine in total, which checks the heathland growth without tying the test to exact positions.

For bushes, I want the generator not to add bushes of its own. So the world cell is terrain_lichenous_pine_forest, and only the word passed to terrain_make drives the fill. The fill draws 136 bushes on flat cells, against 81 for open ground. The "BUSHES" case therefore gets a range of 82 to 136: above open ground, and at most the draw count, because placements can collide or land on unsuitable cells. "LICHENOUS" names no fill, so it must yield exactly zero. Each case reseeds and reflattens under SCOPED_TRACE so a failure reports which word broke. I keep both tests as bounds rather than exact counts, so they are less brittle against harmless changes in placement order.